When the kernel file Velkor.a20 cannot be loaded, the command-line programmer prints "Can not load 'Velkor.a20'" at start-up and then carries on. It asks for a reset, opens the port and talks to the device with a kernel image that holds no kernel. A run without a kernel must stop before any prompt or port is opened. It should exit with its own status, say where the kernel file went wrong, and give a result record a script can read, the same way a program file that fails to load is reported. The file facts in that record should name the kernel file that was actually used.

Today ProgramFile calls images.Initialize(messages) with the default kernel file and then loads the program. It only checks images.FileLoaded. Initialize sets KernelLoaded and shows KernelLoadFailedMessage through the feedback when the kernel does not load, but nobody reads that flag afterwards. The run goes straight on to the prompt and the ports. DescribeFiles also hard-codes KernelFileName for the kernel name and hash, so a kernel given in options.kernel would be reported wrongly.

The fix is a check on images.KernelLoaded right after loading, before anything interactive happens. I want it to be the first check, ahead of FileLoaded, because without a kernel nothing may be sent no matter what state the program file is in. To say where the kernel went wrong I need the kernel's LoadReport. Initialize now takes an optional LoadReport pointer and passes it to LoadHexFile, so I pass options.kernel and a local kernelReport. LoadFailureWhere(options.kernel, kernelReport) then gives the detail line, just as it does for the program file.

ReportLoadFailure does almost what I need, but it is tied to images.LoadStatus. It also prints the message text and a message JSON object itself. For the kernel case that would repeat the message, because Initialize has already shown "Can not load 'Velkor.a20'" through ScreenMessages at start-up. So I split it. A shared ReportFailureBeforePorts takes the message, the where-text and the exit status. It prints the where line and the result object, and it drops "port" from the result when the port is empty. The program-file branch keeps its own Failure and MessageObject calls before it delegates. The kernel branch passes KernelLoadFailedMessage() and ExitKernelNotLoaded without printing the message again. The "port only when there is exactly one" rule is now needed in two places, so it moves into SinglePort. DescribeFiles takes the whole Options so that it can use options.kernel for both the kernel name and its hash.

The edge cases are a kernel file that is missing entirely and a directory standing where the kernel file should be. Both must fail to load and take the same path. The file facts are built before either check, so the kernel failure's result record still carries the program file's hash and ranges. A kernel that loads while the program file fails must behave as before: the message is shown, then the where line, then the message JSON and the result with the load-status exit code. This branch now prints the where line from inside the shared function instead of inline, so the order should be confirmed.

The process test should remove the kernel file, or replace it with a directory, and run against a device that records its wire. It should check the exit status, that stderr carries the start-up message followed by the kernel path and its failure detail, that no reset prompt appears, and that the device received no bytes. The window front end needs the same guarantee, with a test that pressing program without a kernel shows the message again and leaves the port closed.